Two test files each carry a private helper that does the same thing: load a file through a test host, with its pixels or without, and return the exception text, or "" when the load succeeds. The coded-data-bounds tests name theirs Refusal. The damaged-input tests name theirs LoadFailure. The two copies can drift apart, and a new test file would need a third. The wanted outcome is one shared helper, declared with the other file fixtures, that every test uses. The refusal messages each test expects should stay exactly as they are.

In this file an anonymous-namespace function, Refusal(path, withPixels), builds an AppTestHost, adds the path, constructs an Image and calls LoadFile(1, 1.0f, withPixels). It returns e.what() from a caught QV::Exception, or "" if nothing is thrown. The damaged-input test file has a LoadFailure with the same body. The two are word for word alike, so the duplication is the only problem. Neither copy is wrong.

I could keep both or move Refusal out. But the other file already has a type called Refusal, which it uses for its DamagedInputs cases. Taking the name LoadFailure for the shared function avoids that collision, and the name also says what comes back. I'll declare it in the fixtures header with a short comment about its "" convention, and define it in the fixtures source inside namespace ZintraTest. That source then needs the Image, Exception and test app-host headers. There I'll qualify Image as QV::Host::App::Image, because the fixtures file probably has no using-declaration for it, while the test files did. Both private copies get deleted.

In this file, every call becomes LoadFailure. That covers the per-codec bound loop, the uncompressed subsampled TIFF, the oversized PNG chunk and the many-scans JPEG. All of them still run inside watchdog.Run, and their expectations don't change: an empty string for real pictures, and a substring match on the path plus the chunk or scan message for the refused ones. CheckSays stays a local helper.

No new test is needed, because the existing ones are the check. They should pass unchanged, and any shift in a refusal message would show up as a substring or empty-string failure. The build also has to link the fixtures object into both test binaries. I still need to look at the build files to confirm that is already true. Elsewhere I'm tidying the PSD number lambdas onto the shared BigEndian helper. I'm also splitting the JPEG encoder so its setjmp frame owns no memory. Those are independent cleanups in other files.